Every opening of a workbook by path reads and parses the whole file again, even when the file has not changed. That happens for the record count, the job forms' previews and the print runs, and a large spreadsheet is slow each time. An unchanged file should be read once and reused. A changed or replaced file must still be read fresh.

Today RecordSource::open(path, queryText, options) reads the workbook from disk on every call. Its Options carry only limits such as timeLimitMs. The record count, the previews and the continuous print run each open their own source, so the same file is read over and over. The fix is a cache of the last workbook read. It is owned once by the application services and passed down as a plain pointer, so that every caller shares it. I put the pointer in RecordSource::Options and leave it null by default, so that existing callers and tests keep reading the file each time. A global would hide the lifetime and the sharing. A forward declaration of WorkbookCache is enough in this header.

Other code has to change too. countRecords takes the cache and passes it through the options. RunContext and Services carry the pointer, and AppServices owns the cache. Callers that hand open() an already-read workbook are not involved. The cache must notice a file that changed: a new modification time, new content, or a different file renamed over the path. Tests should cover each of those cases, plus the unchanged case. They should also check that a workbook shared through the cache keeps the row a source is standing on.